The header comments describe the nearest-first lane ordering as if every per-point search of metrics 1-3 uses it. That is no longer true, because only some kernels request that ordering. The comments should state that it is optional and per kernel, so that readers of the lane tables are not misled.

The overview comment for metrics 1-3 says the per-point searches put the cubes nearest the point in the first lanes via kNearFirstTables. The comment on NearFirstTables says the same, calling its tables "the per-point searches of metrics 1-3". That wording implies every kernel uses the mirrored nearest-first tables. From the rest of the work, only the AVX2 per-point searches do, and they probably opt in through a kNearFirst switch. Other kernels keep the plain visiting-order kLaneTables. Both comments therefore misstate the design.

This is a comment-only correction, so behaviour does not change and no test is needed. I reword the overview to say a kernel "may" put the nearest cubes first, name the AVX2 per-point searches as the ones that do, and keep the point that unreached cubes then gather in the last vectors, which are skipped. The NearFirstTables comment gets the qualifier "where the kernel asks for them (kNearFirst)". I still need to check that the kNearFirst name matches what the kernels actually expose.